Several hosts each carry their own copy of the double-to-integer truncation rule, and this one also hard-codes the missing-comma error number. The copies could drift apart. Every host should share one definition of the rule, and error codes should come from the library's named values.

Today this file defines truncate_to_int32 and truncate_to_int64 in the parapix namespace, and the header declares them. The other hosts keep near-identical private copies. The parapix int64 copy writes its lower bound as value >= -9223372036854775808.0, while the others write value > -9223372036854775809.0. That double rounds to -2^63, so the copies differ exactly at -2^63. Either path still yields INT64_MIN there, so the results agree. NaN and out-of-range values give INT32_MIN or INT64_MIN in every copy. I drop the local definitions, include the shared truncation header, and pull in quill::host::truncate_to_int32 and truncate_to_int64 with using-declarations. The header declaration has to go too. Any other parapix caller that reached the old functions through that header still needs a look.

missing_comma_code currently hard-codes -8. It should use QUILL_MISSING_COMMA, but I must confirm that constant is -8 so statement results do not shift. The same check applies to stopped_code, currently -900, against QUILL_INTERRUPTED. Tests should pin down the following: clamp_channel gives 0 for NaN, for 2147483648.0 and for negative values; mkrgb's colour values stay the same; and the missing-comma code keeps its number.